How long the remote-control exchange waits for the unit is decided in two places today: the window counts ticks and zelctl keeps its own wall-time limits, all set at ten seconds. The two can give up at different moments for the same silence, and each must know which answer belongs to which wait. A unit that goes quiet should be reported the same way in both drivers: a late login answer, a missing status, a stalled download page or a missing upload answer. Separately, file errors from the store should read in the program's language, not as raw exception text.

The session header already holds every rule of the exchange except one: its opening comment says time-outs stay with the driver, ticks for the window and wall time for zelctl, with the offline test on the program's clock. In zelctl that means a set of constants (login, relay, status and page, all 10000 ms) and an elapsed timer that restarts on each Await. Await returns whether the condition came true, and the callers turn a false into "nenhum ZEL respondeu". So the length of a wait, and what counts as progress that restarts it, is decided outside the session. Each driver has to restate it, and the two can drift apart.

I want a wait that runs out to be one more answer of the step that was waiting for it. ReadLoginAnswer gains TimedOut. CheckStatus gains NoAnswer, and the upload and download steps each gain TimedOut. The drivers then only show the result. I'll put a small wait object in its own header, with Start, Stop, RanOut and Moved on zel::clock. The session keeps one wait for the login, one for the status, and one for the transfer, shared by download and upload because only one runs at a time. The lengths move into the header as named constants. Login and status stay at 10 s. A download page gets 100 s. An upload answer, whether to a page sent or to the claim of edit mode, gets 20 s. The relay constant lives there too, though zelctl runs that wait itself, because the window has no relay wait: its user watches the relay's page for as long as it takes.

The alternative the code points to is to keep Await's timeout parameter and only share the numbers. That still leaves each driver deciding what "progress" means. For an upload, that is a Reading, Page or Confirming step, and I'll route those through Moved. Waiting checks RanOut and, once it has run out, drops the phase to Idle before reporting TimedOut. The terminal kinds stop the wait. To keep this in one place I'll split the phase dispatch into phaseStep and wrap it in UploadStep.

There are a few edge cases. A login answer that is in gets taken even when it arrives late, because a restarting unit can be slow to accept. TooManyRemotes leaves the login wait running, so the window's local login reports it through the time-out, like a unit that never answered. NoAnswer must never appear unless a status was asked for. That calls for a RequestStatus that first discards any unread status and then starts the status wait, returning false when the request could not be sent. The offline check should count from the last packet of any kind, not from the last status. Otherwise a long upload with no status in between would look offline.

Other parts have to follow. zelctl's Await loses its timeout and its return value. It keeps only a poll interval, so a time-out can run out between packets, and Login checks for TimedOut instead. The window's tick counters have to go, and its handling of each new kind still needs a look. The router getters become take-once calls. StoreTo should return FileErrorText(e) instead of e.what(), so its comment should say the error text comes in the program's language.

Tests should drive zel::clock forward. Login: None just before 10 s, TimedOut after, and a late CanEdit still taken. TooManyRemotes should not stop the login wait. NoAnswer should appear only after RequestStatus. An upload whose pages keep acknowledging should not time out, one silent for 20 s should, and its phase should be Idle afterwards. A download should give TimedOut after 100 s without a page.